Building with the AVX2 option is broken or at least noisy. The option is passed as a macro that the file later defines again as the clone attribute, so the same name means both "build with AVX2" and "attribute to put on functions". That draws a macro-redefinition warning, or an error under -Werror. The piece-wise add, multiply and zero helpers also exist twice, once in SSE2 intrinsics and once in GCC vectors, which invites drift. The AVX2 option needs a name of its own, and one implementation should serve both builds with the same results.

Right now the record helpers in paare work on pieces whose key K encodes a byte offset plus a low bit for four-field pieces. Under __SSE2__ there are two separate implementations, chosen by whether T21_AVX2_KLONE is defined. One uses GCC vectors, V2 or V4 picked through std::conditional_t. The other uses _mm_loadu_pd, _mm_add_pd and friends, and splits a four-field piece into two 16-byte halves. AddiereStueck, AddiereDreimalStueck, AddiereMalStueck, MultipliziereStueck and NulleStueck are each written twice, with the same arithmetic expressed two ways.

The real fault is further down. The same identifier, T21_AVX2_KLONE, is both the user's build switch (tested with defined()) and the macro the file defines as __attribute__((target_clones("avx2", "default"))), or as nothing in the else branch. When someone passes the switch on the command line it already has a value, so the #define is a redefinition with a different body. Depending on flags that is a warning or a hard error. On clang or non-x86-64 the else branch redefines it as empty, which conflicts in the same way. I'll give the switch its own name, T21_MIT_AVX2, and leave T21_AVX2_KLONE purely as the attribute macro. The comment at the top of the namespace needs to say that the build option defines T21_MIT_AVX2.

For the duplication, I could keep two branches and just fix the names, but the two bodies already disagree in shape, and any later fix would have to be made twice. The intrinsic path is really just "V2, twice" for a four-field piece. So I'll write everything in GCC vector types with templated Lade/Speichere that memcpy a V to and from an offset. A small Teile<K>(op) calls op with a V2 tag at offset o for a two-field piece. For a four-field piece it calls op with one V4 when T21_MIT_AVX2 is set, and otherwise with two V2 at o and o + 16. Each helper then becomes a single generic lambda. NulleStueck stores V{}, AddiereMalStueck computes Lade(d) + f * Lade(s), and AddiereDreimalStueck loads the source once per part and loops over the three destinations. The templated lambda needs C++20, which the existing std::span include suggests is already in use. emmintrin.h and type_traits are no longer needed. Scalar-times-vector on vector_size types should work on both GCC and clang, but I'll probably confirm that with the clang build.

On edge cases, the offsets must stay exactly as before, with o = K & ~1 and the second half at o + 16, so the pH values that sit outside every piece but Clear's remain untouched. Loads and stores go through memcpy, so unaligned records are fine in either mode. In the AVX2 build the "default" clone still sees V4 operations, and GCC lowers them to SSE pairs, which matches what the old vector branch already relied on. The arithmetic per element is the same as before (add, multiply-then-add, multiply), so results should not change bit for bit.

Other places need a look. The build scripts or CMake options that pass -DT21_AVX2_KLONE must switch to T21_MIT_AVX2. Any other file that tests defined(T21_AVX2_KLONE) as the switch needs the same rename.

For testing, I want the project built three ways: plain SSE2, with T21_MIT_AVX2 under GCC on x86-64, and with clang. All three should build warning-free and without redefinition diagnostics. A test should run Addiere, Nulle and the multiply helpers on records with known values and compare them bitwise across builds. It should also check that the pH fields outside Clear keep their values and that the neighbours of each piece are unchanged.